Taking a photo waits longer than it needs to. Each captured frame is deep-copied twice: once when the capture thread hands it over, and again when the waiting caller takes it. A full frame is tens of megabytes, so these copies make up most of the time between asking for a photo and getting it. The frame should reach the caller without these copies. Later reads on the capture thread must never overwrite a frame that has already been handed to a caller.

Right now `deliver` clones the thread's `local` Mat into `m_frame` under `m_lock`, and `waitForFrame` clones `m_frame` again into `out`. Both copies exist to keep the buffers apart, but there is a cheaper way to do that. If `deliver` takes the Mat by non-const reference, assigns it to `m_frame` and then resets the caller's Mat to an empty `cv::Mat()`, the thread no longer holds a reference to that buffer. Its next `m_device->read(local)` has to allocate a fresh one instead of filling the handed-over frame in place. Once the thread has let go, `waitForFrame` can share `m_frame` by reference count instead of cloning. Nobody writes into that buffer after the handoff. The comments should say this, because the sharing is only correct while that holds.

Emptying `local` inside `deliver` breaks one thing in `loop`. After `deliver`, `loop` checks `local.empty()` to count failed reads, and that check would now be true after every frame that `deliver` hands over. So I record whether the frame is empty before the call and use the saved value afterwards. `deliver` returns early when the status is not `PH_TAKING`, and in that case `local` is left alone, which is fine. I still need to check whether any other caller of `deliver` passes a temporary or a const Mat.

A test should cover three things. The Mat returned to the caller must keep its pixel data after the thread reads further frames. Empty reads must still increase `failures`. A delivered frame must not share data with the thread's next buffer.